The batch command line gives no control over the photo information (EXIF, XMP, IPTC) in an output. Users need one option that writes none of it and another that drops only the GPS location while keeping the rest. This matters for privacy when images are shared.

Today option_declarations() lists Format, IconSize, Time and the rest. Each declaration has a long name, some null fields, a false flag and a lambda that returns the help text. The OptionId enum matches that list, and nothing there touches metadata. I am adding two flag-style options, --strip-metadata and --strip-location. They sit right after the icon-size entry, and the enum gets StripMetadata and StripLocation in the same position so the two stay in step. I am making them separate booleans rather than one option with a value. Stripping everything and stripping only GPS are both on/off choices, and two flags keep the help text plain. The help must say accurately that without --strip-metadata a JPEG, PNG or WebP output carries the information, corrected for the edit.

Other things still need a look. Any switch over OptionId, or a table indexed by it, has to handle the new values. The parser and the batch job must carry these flags through to the writer. I also have to decide what happens when both flags are given; probably --strip-metadata wins. Tests should pin three things. The help output lists both options. Each flag parses to its own setting. With --strip-location, GPS tags are missing from the output but the other metadata is kept.